When a download or installer launch fails, the update card for that version comes back showing its usual "ready to download" text. It gives no hint of what went wrong, so users just retry blindly. The restored card should say what failed, for example an unreachable service, no disk space or a damaged download.

Today DownloadNewVersion takes only the processor, the version and the forced flag. getSubMessageToUser therefore always returns either "Please download and install the new version." or "Version X is ready to download." When restoreDownloadCard brings the card back after a failure, it looks exactly like a first offer. I want the card to carry an optional problem string that, when it is not empty, replaces the sub-message. Storing it as a const member next to mVersion and mForced fits how the class already holds its state.

I give the parameter a default of an empty string, so existing callers that make a first offer still compile and keep their behaviour. Callers on the failure paths pass one of the short helper texts. Those texts should stay to one line, because the card has room for only one. restoreDownloadCard should also drop any earlier card queued for the same version, so duplicates don't stack. A test should pin down that an empty problem gives the normal sub-message for both forced and unforced cards, and that a non-empty problem replaces it.